When the Direct3D renderer holds the display, a message box can appear while the desktop's surface is not showing, so the user may never see the box it is waiting on. Boxes need to be visible whenever the Direct3D renderer is running.

Today ShowMessageBox restores the main window with OpenIcon if it is minimised, counts the box, shows it with MessageBoxA owned by g_MainWindow, and restores the window again afterwards. That handles a minimised window. It does nothing about a renderer that holds the display through DirectDraw, where the GDI surface the box draws on may not be the one on screen. The fix belongs with the renderer, so I'll add a hook pointer that ShowMessageBox calls before each box. Renderer::Open sets it to a function that calls FlipToGDISurface on Direct3DRenderer::directDraw when that object exists. I'm choosing a hook over having platform code include renderer headers.

When the hook is set, I skip the OpenIcon calls before and after the box. The header comment says the window is then left as it is. I have to move the counter increment to the top so both paths count the box, because start-up relies on ShownMessageBoxCount. Direct3DTest::TearDown must reset the pointer to nullptr so later tests take the normal path. A test should check three things: once Open has run, the hook is called before the box; the count still goes up; and without the hook a minimised window is restored.